When a tree run publishes pages on slow storage, it writes with many threads at once (96). Each thread needs a temporary file. The table that the signal handler uses to clean up temporary files has only 64 entries. Once it is full, creating another temporary file fails at once with EBUSY, and a page fails to be written for no real reason. Every concurrent writer should get its temporary file. When all entries really are taken, the writer should wait for one to free up and be refused only if none comes.

Today NamedTemporary::make claims a slot in the static slots array, which has 64 entries, so that a signal handler can remove the file if the program dies. If no slot is free, it sets errno to EBUSY and returns failure straight away. With 96 page-writing threads that can happen under ordinary load. Each thread holds a slot only between creating its file and renaming it, so the shortage is brief and does not signal a real error.

I want two things. First, raise the table to 128 entries so the normal thread count fits. Second, when the table is still full, release and retry instead of failing. The retry must not sleep while SignalsHeld is in effect, because then a signal's handler could be kept waiting. So I record that the attempt found the table full, undo the current attempt with done(false), and sleep at the top of the next loop iteration before taking the hold again. A full table should not use up the 100 name attempts meant for name collisions, so I decrement attempt. The waits get their own cap, kSlotWaits of 10000 waits at 100 microseconds each. Only after that is EBUSY returned.

The test creates 100 NamedTemporary files in one directory at the same time, which is past the old limit. It checks that every create returns a valid descriptor and that 100 hidden files exist. It then checks that destroying the objects leaves the directory empty. It stays under the 128 entries, so it never exercises the waiting path. It only pins down that the capacity covers the normal load.